Running `quire export` or `quire import` with an output path that equals the picture tool path, or with an export output equal to the sound font path, is not refused today. The run may then overwrite the tool or the sound font. Both commands already refuse an output that matches the book or EPUB, and they should refuse these other inputs the same way, with a clear error.

Today RunExport calls CheckOutputIsNoInput with just one pair, labelled "the book", holding the first positional. RunImport likewise passes only "the EPUB". Options.pictureTool and options.soundFont are read from --picture-tool and --soundfont just before that call. They are files the run depends on, but they are never compared with the output. So an output path that collides with one of them gets past the guard. Since the helper already takes a list of labelled inputs, I'll just add those paths to the list, with labels like "the picture tool" and "the sound font", rather than writing a separate check. The existing message path and kExitProblem return stay as they are.

Both options can be empty when the flags are left out. I need to confirm that CheckOutputIsNoInput skips an empty path and does not match it against something. Tests should cover export refusing an output that equals --picture-tool, export refusing one that equals --soundfont, and import refusing one that equals --picture-tool. Each should check the exit code and that the message names the right input. A run without those flags should still work.